The batch form of ColumnStatistics::add sets up two scratch arrays of kMaxBatchRecords string views every time it is called, one for records in odd places and one for even. Callers feed the prefix in many batches, so this setup is repeated for every batch. The per-record bookkeeping step is also an out-of-line call inside the batch loop. Batch adding should avoid remaking this scratch space on each call and keep the loop cheap. Its results must not change: the same counts, the same number of records taken, and the same stop once the statistics are full.

Today each call to the span overload of add declares two local std::array<std::string_view, kMaxBatchRecords> buffers, odd and even. For each record it takes, it calls enter, which bumps records_ and characters_ and returns &odd_, &even_ or nullptr. The record goes into the buffer that matches the returned pointer. At the end each ColumnCounts gets its own span. The buffers are pure scratch space, but they are rebuilt per batch and sit on the stack at a size tied to kMaxBatchRecords. enter is defined after both add overloads, so the compiler reaches its calls before its body.

I plan to make the two buffers members, oddBatch_ and evenBatch_, placed after odd_ and even_ in the class. The header then needs <array>. The loop and the spans handed to odd_.add and even_.add stay the same, just pointed at the members. I could keep the locals and shrink them, but their size is bounded only by kMaxBatchRecords, and the loop relies on that bound to index safely. So moving them is the cleaner step. I also mark enter inline and define it above both add overloads so the body is present where it is used. That only holds if no other translation unit calls enter, which still needs a look.

The costs are a larger ColumnStatistics and copies or moves that now carry the arrays. Two concurrent batch calls on one object would share the buffers, but such calls were already unsafe because they mutate the counters. Tests should check that a batch gives the same odd and even counts and totals as adding the records one by one. They should also check that add returns at most kMaxBatchRecords and stops early once full() holds partway through a batch.